The "unreachable site" tests in the search pipeline and window suites are flaky. They pick a loopback port by binding a socket and then releasing it, so something else can take that port before the test connects. The tests should use a port that stays guaranteed to refuse connections for as long as the test runs, and they should do it the same way in every suite.

Today the test file has a local UnusedPort() helper. It binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket, and returns the number. Once the socket is closed the port is free again, and any other process or test can grab it and listen there. When that happens the "unreachable" case can connect and stop finding nothing. The window test carries an identical copy of this helper. A third suite already solves the problem properly with a RefusingPort class that keeps the bound, non-listening socket open until it is destroyed, so connections get refused the whole time. I'll move that class into the shared demo_site testing code next to DemoSite, under the testing namespace, and use it everywhere.

In the pipeline test I construct a testing::RefusingPort inside the test body. That keeps it alive while FetchSearchPage and the row search run, and the pipeline gets Text(refusing.HostPort()). The destructor closes the fd only when fd_ >= 0. The window test's case table and the hostile-site fixture need the same switch. The test should still pin that fetching returns an empty Text and that no rows come back.